The ImprimirNFE command is accepted by the command dispatcher, but today it always fails with an "Rotina ImprimirNFE não disponível" error. That means a user cannot reprint the DANFE for an already authorized NF-e. The command should really print. It should find the authorized XML for the given access key, make sure a PDF of the DANFE exists, send a copy to the printer, and report whether both files are present.

Today ManipuladoresLifecycle::ImprimirNFE ignores its arguments and calls the local helper NaoDisponivel, which raises CodigoErro::ChamadaInvalida. That helper has no other caller here, and the base/erro.h include is there only for it. I plan to follow the pattern of the other handlers, which forward ctx_ to a free function in the lifecycle layer. So I'll add a lifecycle ImprimirNFE(ctx, chave, protocolo, dataEmissao) and have the handler delegate to it. Then the helper, its anonymous namespace and the erro.h include can go. Error handling belongs in emissao::ComTratamento, so the handler doesn't have to translate anything itself.

Inside the routine, the procNFe XML is first looked for flat under the base folder. If it isn't there, it is looked for in a subfolder named yyyyMM from the emission date. The protocol argument is currently unused. A PDF that already exists must not be regenerated, because the customer may already hold that copy. The routine only writes the PDF when it is missing, and it always sends one print. It reuses the component and file checks from the shared e-mail helper, whose header comment needs updating to mention printing. Tests should cover three things: the month-folder fallback, that an existing PDF is left untouched, and that the result is false when the XML or the PDF is missing.